The end-to-end test that presses review keys during the first second of an import that replaces a session depends on machine speed. It writes a few hundred photos so that the import lasts "a few seconds", then hopes the progress sheet is up and has the keyboard while the keys land. On a fast machine the import can finish before the keys are pressed. On a slow one the sheet may not have the keyboard yet. Either way the test does not check what it claims. It should prove the same thing on any machine, with a smaller shoot.

Today the import test writes 80 bursts into the shoot folder and asserts there are at least 400 photos. The only reason for that size is to make the import outlast the keys. pressAtMoments presses each key at its moment after the clock starts and counts how many presses found the sheet shown and active. The test then expects that count to be greater than zero, with the message "the import was over before the first key". That is a timing bet. A fast machine can finish before the first key, so the test fails for no fault in the code. The bet also makes the test slow to set up, and it still says nothing about where the last key lands.

The quit-during-import test already has the tool I need: an AnalysisGate that hooks the KTDuplicatesSeeker's progress and holds every analysed photo after the first. It holds them until the gate opens or the search is cancelled. Letting the first photo through means the analysing phase shows on the sheet. I'll move that class out into a shared KTAnalysisGate so both tests use it. In the import test I find the seeker with findChild right after launching, gate it, and open the gate only after all keys are pressed. With the gate closed, the import cannot end while the keys are being pressed, so 20 bursts are enough. I'll drop the ASSERT_GE on the photo count, since the count no longer matters.

The other half of the timing problem is a slow machine where the sheet hasn't taken the keyboard yet. Rather than wait up front, which would change the user's pace the row describes, I'll give pressAtMoments's beforeEach callback the key's index in the row. For the last key, the callback waits until the sheet has the keyboard and reports "the sheet never had the keyboard" if it never does. That guarantees at least one press lands on the sheet, so the existing EXPECT_GT(onTheSheet, 0) becomes meaningful rather than lucky. The earlier keys still fall wherever they fall, which is the point: keys pressed before the sheet comes must not cancel anything either.

The "sheet has the keyboard" condition, isSheetShown plus QApplication::activeWindow being the sheet's window, now appears three times. I'll pull it into a small helper, sheetHasTheKeyboard. Its comment will note why activeWindow matters: the window manager may keep focus on the blocked window. The move test gets the same helper, and its beforeEach lambda takes and ignores the index. Its separate sheet pointer then goes away. The progress controller reference in the import test moves before the Return press, so the callback can use it from the start.

As a guard on the gate itself, I'll record whether a load-images task had finished before the gate opens. I'll expect that it had not, reworded as "the import was over before the last key". If the gate ever stops holding, because the hook's phase name changes, this tells us directly instead of passing vacuously.

After opening the gate the test keeps its existing checks: the import finishes, no Cancel is counted, every photo is in the catalogue, and the sources window stays closed and never reshows. The report gains the number of photos the gate held. That shows per run how much of the import was waiting on the keys, and should be nonzero.